The import report for CHIRP CSV files is English-only, even when the window runs in Simplified Chinese. The notes explaining why rows are skipped or a file is refused should appear in the window's language. The command line should print the same report in a chosen language.

Today ChirpNote holds its reason as a plain QString, and text() builds the "Mode: ..." line from it. The helper ChirpRow::note takes a QString reason. So every note carries one English sentence, and nothing later can choose a language. The reader's errors and the CSV reader's errors are moving to BilingualText, with Chinese and English texts, and the report lines now take a language. So the notes have to carry both texts as well. I change reason, text() and the note() parameter to BilingualText. The default empty reason still marks a note about the column alone. Column names stay QLatin1StringView, because CHIRP headers are the same in every language.

Placeholders need care. I fill them with BilingualText's arg on both texts, passing numbers as strings where several go in at once. text() probably has to prefix the column in each language. Every call site in the row parsing that passes a QString literal needs a pair of texts instead. Tests should check that the window shows Chinese report lines that match the command-line report in Simplified Chinese, and that English tests compare reason.english.